A leftover lock file can stop the program from starting for good. If the lock is empty, holds garbage, or a directory sits where it should be, the program refuses to start even though no other copy is running. Only a live copy holding the lock should block a start. An unreadable lock should be taken over, and if no lock can be had at all, the program should start anyway.

Settings also need guarding. A LogFile value with ".." must not send the log copy, or its removal at exit, outside the private directory. Extreme WinPosX/WinPosY values must be handled at startup.

Today Form_Load builds a QLockFile in the private temporary directory, falling back to QDir::tempPath(). It sets the stale time to zero and returns false whenever tryLock fails. A zero stale time only helps when the owner's pid can be read and found dead. An empty or garbage lock probably never counts as stale, so it blocks every start. A directory in the lock's place makes tryLock fail with LockFailedError, and that blocks the start too. I am moving the locking into its own step. It returns true when tryLock succeeds or fails for any reason other than LockFailedError. It returns false only when getLockInfo reads a holder. Otherwise it waits a second, so a copy that is just writing its lock can finish, then removes the lock and tries once more. Without a private directory, the lock goes beside nmr.ini rather than into the shared temp path.

The log copy has a related problem. LogViewCopyPath is built from the raw LogFile setting, so "../keep/notes.txt" points outside the private directory. Only the file name should be used, with "nmr.log" replacing an empty name, "." or "..". placeWindow also gets range handling for WinPosX/WinPosY. How far that needs to go still needs a look against Twips::toPixels and the screen geometry.

In the tests, startAndExit gains settings for both ".." cases, WinPosX and WinPosY of -2147483648, and WinPosY=100000. A data-driven instanceLock test starts the program once and finds its nmr-*.lock through Module1::GetTempDirectory. It closes the window, then writes empty or garbage content, or makes a directory there, and starts again. A second Form_Load must then fail, because the running copy now holds a taken-over lock. The directory case is the exception, where starting without a lock is allowed.